When the program is started as a background job on a terminal, switching keys to raw mode stops the process with SIGTTOU. Key reading should still start there and get raw mode once the job is brought to the foreground. Callers also need to know whether reading actually started.

Today keysStartReading returns nothing. It silently does nothing when a reader already exists or when fd is negative, and if reader->start fails it deletes the reader and leaves the caller unaware. The terminal side is being changed so that terminalEnterRawMode only saves the modes while in the background, with raw mode applied later by terminalReapplyRawMode. So the key reader has to get a signal when the job comes to the front, so that raw mode can be reapplied. I add an optional onFront callback, passed into handlers.onFront the same way onHangUp is passed, and I make the function return bool. An existing reader counts as success. A negative fd or a failed start counts as failure.

Every caller of keysStartReading, along with its declaration, needs updating for the new parameter and the new return value. Whatever fires onFront inside the reader still needs a look. Tests should pin down three things: a second call returns true without making a new reader, fd -1 returns false, and a failed start frees the reader and returns false.